When the operand decoder is given a pattern that needs more bytes than the stated instruction length, and the instruction sits at the very top of the code image, it reads past the end of the image. For example, "#data16" with length 1 at 0xFFFF does this. The decoder should never read outside the image in any such case, so that odd inputs produce harmless output instead of out-of-range access.

FormatOperands reads through a small byte lambda that indexes code at a+k with no check. The comment says callers keep a..a+length-1 inside the image. That holds for length, but the pattern decides how many bytes are actually consumed. A "#data16" pattern reads two operand bytes even when length is 1. At 0xFFFF that lands on 0x10000 and beyond, past the image.

I could clamp length against the pattern in each caller. The simpler fix is to guard the single accessor every operand read goes through. If a+k is at or beyond kTop, it returns 0xFF instead of indexing, so nothing past the top is touched whatever the pattern asks for. 0xFF matches what erased memory looks like, which seems a sensible filler. I keep the comment honest about both guarantees. A test should pin DecodeOperands("#data16", 1, 0xFFFF) to "#FFFFH". That checks both operand bytes come from the 0xFF filler, with no read beyond the top.